Each serial transaction currently looks for the drive's reply a fixed 1 ms after the request goes out. At slower line speeds, or with longer requests and wider replies, the reply is usually still arriving then, so the port wakes up once for a partial reply and again for the rest. I want the first look to normally find the whole reply, without waiting noticeably longer than the line and the drive actually need, so each transaction costs a single wake-up.

Right now Transaction sleeps until MsAfter(tryStart, 1) and then calls ReadReply. If only part of the reply is there, ReadReply loops and WaitForRestOfReply sleeps for the missing bytes, which is a second wake-up. The 1 ms pause takes no account of the line's pace (m_device.ByteSeconds()), the request length, or the reply width. A larger fixed pause would waste time on fast lines. Timing from the baud rate alone would still come too early, because drives answer somewhat after the line would allow.

So I'll compute the first look per transaction. The wait covers the line time of the request plus the expected reply, which is 3 bytes plus the width last seen for that drive and code. It also adds a per-drive lateness, and it never goes below the old 1 ms. Widths go in an unordered_map keyed by address and code under the transaction lock. When the map reaches its limit I clear it whole rather than evict entries, because it only holds hints. Lateness is kept per drive, indexed by address & 31. It adapts only on good replies from the right address: it drops one step when ReadReply needed a single read and rises five steps when it needed more, clamped between zero and the maximum. Rising fast and falling slowly keeps most first looks whole. To know the read count, ReadReply resets m_replyLooks at its start and counts each pass.

An unknown code assumes a zero-width reply, so its first look can come early. The first good reply then records the real width. I'm also declaring ReadFrameWaits and PeekFrameHeader for the module side, probably for the answer-underway handling, which still needs a look. Tests should pin down three things: a known width delays the first look past 1 ms at a slow pace, lateness moves by the stated steps within its bounds, and the width map resets when it is full.